Scan-grid fitting misplaces the scans in two cases. When the scan block runs on the host's clock every few steps, a long recording is often fitted with a period slightly off its exact multiple of the step, so the grid drifts across the recording. And a single operator write next to a scan can shift the whole fitted grid a step late, with every scan counted as read early. The fit should recover the true period and phase in both cases.

Today Violations counts active reads the placed scans contradict and multiplies that count by changed.size() + 1 before adding the early reads. So one contradiction outweighs any number of early reads. An operator's write landing beside a scan produces exactly one such contradiction, and the cheapest way around it is to slide every scan just after its step and read it early, a step off. I want contradictions weighed as four early reads instead. That still keeps the original guard: a period of one step with every other scan read early must not explain a slower block as well as its own period. It just no longer lets the fit buy one contradiction with many early reads. Four is a judgement call. A test should pin down that one stray write near a scan leaves the phase where it belongs.

In BestGrid the candidates are the base step plus a relative sweep of the guess, mean_gap times step, scaled in steps of 0.002. That sweep can step over the exact period, and over a long recording the small error builds up into drift. I'll also try the floor and the ceiling of mean_gap as whole multiples of the step, clamped to at least one, and keep one only if it scores strictly fewer violations. A test should check that a recording with a block every few steps on the host clock fits at that exact integer period. The manual-span timing elsewhere depends on the period, so it probably needs to be checked against these results too.